The same seed should always produce the same fuzz program, whatever compiler builds the generator. Today it does not. Several spots in the program writer make two random draws inside one expression, such as joining two names or two numbers, or a label and a format on a statistic. C++ leaves the order of those draws to the compiler, so a different toolchain can produce different programs for one seed. That breaks reproducing a reported failure from its seed. The output must not depend on the compiler, and the programs that existing seeds already yield should stay as they are.

In `program_writer`, several return expressions call drawing functions more than once as operands of the same `operator+` chain. Examples are `name() + " " + name()` for "names", `"(" + text() + " " + text() + ")"` for "texts", and the pair and triple of `number(range)` in `numbers`. In `option`, a statistic joins a `draw_.chance(50)` label and a `draw_.chance(60)` format in one expression. In `value`, the "number" branch joins `number(v)` with a PCT unit drawn through `draw_.chance(50)` and `draw_.pick`. The "numbers"/"values" branch joins `numbers(v)` with a `draw_.chance(50)` that decides whether to append `sub_part`. Each call advances the shared `draw_` stream. The order of evaluation of those operands is unspecified, so which draw comes first is up to the compiler, and the text produced for a seed depends on it.

The fix is to put each extra draw in its own statement ahead of the expression that uses it. The expression that builds the text then holds at most one draw. The main choice is the order. I could take the natural left-to-right order, but that would change the programs that recorded seeds already produce. The seeds have always been consumed with the later part drawn first. So I draw the later parts first: the second name or text before the first, the third and second numbers before the first, the format before the label, the PCT unit before the number, and the append-or-not decision before `numbers(v)`. Declarators in one declaration run in order, so `third` then `second` in a single declaration is well sequenced. A comment at the top of the file records this rule so later additions follow it.

Short-circuit and conditional operators already fix their own order, and I must keep their skip behaviour. When `sub_part` is empty, `sub_part.empty() || draw_.chance(50)` draws nothing, and it must stay that way. When `v` lacks "PCT", the unit draws nothing. Inside the label and format, `pick` and `either` still run only when their chance succeeds. In "texts" and "names", the 50 or 60 chance still decides first, and the second item is drawn only on the two-item path. The ternaries that call one function or the other, such as `draw_.chance(50) ? number(v) : name()`, are already sound. So is the choice line in `value` that wraps `s`, since `s` is already a variable.

The same problem turns up outside this file. In the test data generator, the `shape::mixed` case passes `d.below(2) == 0` as an argument beside a call that draws the shape. Argument order is unspecified there too, so the sign gets drawn first, by the same rule. I should still check `either`, `colour`, `text`, `name` and the rest of the writer for any other expression with two draws. I would also check other generators that share `draw_` or `kes_test::draws`.

It is tempting to collapse the label, format and statistic into one statement in `option`. Keeping them as named locals makes the order plain, and a later reader can see that reordering the lines changes the output.

A test should pin down exact output. It generates programs for a few fixed seeds and compares them with stored text taken from a build whose output matches the existing seeds. The seeds should reach "names", "texts", the triple in `numbers`, statistic options with both label and format, and PCT numbers. Run under more than one compiler, the test shows the result no longer depends on evaluation order. It also shows the seeds still give the programs they always did.